The preferences page gives no sign of which catalogue (game database) file the program is actually using. That makes it hard to tell where data lives, or to troubleshoot when the wrong file gets loaded. The page should show the catalogue in use as read-only text, using its full name whenever it can be displayed.

Today OnInit fills in the MAME path, the icons checkbox and the language combo, but nothing about the catalogue. The program keeps the catalogue in two forms. CatalogueFile is the wide full path, probably declared in base/globals.h, which I need to include. DatabasePath is the narrow short name the program opens the file with. The page sets its text through ANSI calls such as SetDlgItemTextA. Passing the wide name straight to those calls is not possible, and showing only the short form would often display an 8.3 name that means little to users.

So I convert CatalogueFile with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and the lossy flag. If CatalogueFile is empty, the conversion fails, or any character does not fit, I fall back to DatabasePath. This keeps the page from showing a best-fit approximation of a path that does not exist. The buffer is MAX_PATH * 2 so multibyte code pages have room. The dialog template also needs a read-only IDC_PREF_CATALOGUE control in every module. The existing dialog-control test should list it so no language module is missing it.